WS-Discovery replies from the responder (probe matches and hellos) carry no record of which simulated device they speak for. So the send side cannot make each one leave from that device's own IPv4 address. Each message should carry its device's address, so a reply appears to come from the camera it names.

Right now `WsdResponder::handle` builds a `WsdMessage` for each device with a delay and the probe-match text, and `hellos()` does the same with a hello. Nothing in the message says which device produced it. A receiver now checks where a camera's message was sent from against the host its service URL names (the `sentFrom` checks in the reach code). That means a reply sent from the wrong source makes the account be refused for the camera, unless the message also advertises the service URL and its host is on the adapter's link. So each message needs its device's source address. I give `WsdMessage` a third field: the device's `ip`, parsed with `parseIpv4` and stored as the raw `bits`.

If the text does not parse, I fall back to a default `Ipv4{}` instead of dropping the message. That keeps the answer count the same and lets the sender probably use its default source. The `WsdMessage` struct and whatever sends these messages still need a look, to add the field and bind to it. A test should check that each probe match and each hello carries its own device's address bits, and that a device with an unparsable ip still gets a message.